Two of the store benchmarks each carry their own copies of the same helpers. Each one raises the open-file limit, builds a config of hosts that send an SSH banner and then go quiet, and reads a host's probe health out of the store. The copies are already drifting apart. One bench puts the stalling hosts after the lab host and the other before it, and each keeps its own lambda for reading health. The shared bench support header should offer these pieces once, so that every bench sets up stalling hosts and reads health in the same way.

Right now both store benches define their own file-local raiseDescriptorLimit, which raises the soft RLIMIT_NOFILE to the hard maximum when it is lower. Each also builds a loop of TcpTestServer listeners made with withBanner("SSH-2.0-OpenSSH_9.9 stall\r\n") and appends a hostBlock named "stall<i>" with "UserKnownHostsFile /dev/null" for each one. Each defines a labHealth lambda that looks up probesByHostID() and returns nullopt when the host has no probe yet. Both also carry a median copy. That one goes to a separate statistics header, so it stays out of this header.

I'll move these into the shared header as inline functions in tw::bench. raiseDescriptorLimit keeps its exact guard, and the header needs sys/resource.h. stallingHostBlocks takes the count and the caller's listener vector and returns only the config text. The caller still decides the order, because one bench prepends lab and the other appends it. The listeners have to outlive the store, so they belong to the caller's vector and not to the helper. healthOf takes a const AppStore and a Uuid and returns an optional ProbeHealth. Then each bench's lambda becomes a one-line wrapper, and comparing it to ProbeHealth::connected still works through the optional. Doing all this needs AppStore.h and LoopbackServer.h in the header, plus memory, optional and vector. That makes the header heavier for anything else that includes it, so I should check who else does.

Both benches drop their local copies, the sys/resource.h include and the duplicated loop, and pull the names in with using declarations. A test should confirm that each bench's generated config is unchanged, meaning the same aliases, ports and tail lines in the same order as before. It should also confirm that healthOf returns nullopt before the first probe.